When a full sync walks many list pages of gzipped replies, each page is decompressed into brand-new memory, and that memory has to be faulted in every time. A large account's listing should reuse the memory the previous page's reply already occupied, without losing or corrupting any page's items or next-page token.

Today WalkPages loops over pages. Each time, it builds a CParserJSON, calls readPage, and moves on through the page token. The parser takes the reply text in place through ParseTaken and keeps its strings in that text. When the loop moves to the next page, the text is dropped with the parser. The next reply's gzip body is then decoded into fresh allocations. I want the spent text's buffer to become the next reply's decode target. So after computing the next url, I take the text back with a new parser ReleaseText. That call ends the document first, so no handle points into it, and it hands back the emptied string with its capacity. At the top of the next iteration I pass that string to the service's KeepReplyRoom. I guard this on service_ being set.

On the first page, and after a parse that was not done in place, the string is empty, so nothing useful is kept. That is fine. The room must serve only the next reply. Tests should check three things. First, a room's memory becomes the next body's data, and the reply after that still decodes the same. Second, ReleaseText returns the taken memory emptied and leaves the parser reusable. Third, a multi-page gzipped full load reads every event across all its requests.